The specialty picker tests, like many others in the suite, assert a "go back to the title" restart by expecting one particular exception type. That ties every test to how a restart happens today, not to whether the run restarts. The tests should check the restart as an outcome for the program, so they keep working when the restart mechanism changes.

In the bank-file-out-of-step test, both cases call t.pass('R', 1, "nR") and t.pass('S', 1, "Sn") inside EXPECT_THROW(..., RestartRun). The same pattern appears across the suite: quiz assembly, FTV types, sector walks, index building, the run driver and message layout. I want one shared test helper in tess::testing. It takes the program object (t.p here) and a callable, and reports whether the call ended in a restart. Passing p, rather than only wrapping the throw, probably lets the helper check restart state kept on the program as well. Tests then say "this restarts" and stay the same if RestartRun is no longer the only signal.

Each call becomes a by-reference lambda inside EXPECT_TRUE. Any streamed context, such as << k.what elsewhere, still attaches to the assertion. I still need to check whether this file already brings restarts into scope, or whether it needs a using declaration like the other files. The checks after each call must stay untouched: the file names and sector messages in the R case, and the "missing" message with no "out of date" in the S case. That way the tests still pin down what the user sees before the run returns to the title.